The game has no way to change how loud things are. Music and sound effects always play at full volume, and a player who wants quieter music, or no music at all while keeping the effects, can only turn down the whole computer. The menu should offer a Sound page with separate music and effects volumes that the player can lower and raise in steps. The player should be able to reach it from the main menu at any time, whether or not a game is in progress. The chosen volumes should take effect immediately and still be there the next time the game starts.

Today the menu's main page is built from a fixed column of buttons plus a "Levels" button placed above the column, below the title. Nothing touches loudness. The music player is made lazily with its default volume, and the sound manager's master volume is never set from the menu. The settings store already keeps progress under keys such as "last_visited_level". The fix is to give the menu scene a sound page and have the general manager apply and store what that page reports.

On the menu side I want a "Sound" entry next to "Levels" rather than one more row in the column. Both share the slot above the column, each about half a button wide. The sound page gets two rows. Each row has a text such as "Music: 80 %", a "−" button and a "+" button, and the page ends with a Back button to the main page. Each press changes a volume by a fixed step, and GameMenuScene reports the pair of percentages through a new signal. A SetVolumes method clamps both values to 0 to 100 and updates the texts. That way the manager can push in the stored values at start-up and the page always shows what is applied. I prefer the buttons to a slider because every other control in the menu is a GraphicsButton, and clicks are easy to drive from a test.

On the manager side, a setVolumes slot forwards the values to the menu and clamps them. It sets the effects level as the sound manager's master volume, as a fraction of 1. It sets the music volume on the player if one exists, and writes both values under "music_volume" and "effects_volume". The music player may not exist yet when the volumes are loaded, because musicPlayer() creates it on demand. So I keep the music percent in a member and apply it when the player is made. The constructor reads both keys, defaulting to 100, right after the sounds are set up, so the sound manager is there to receive the effects volume.

There are a few edge cases. Pressing "−" at 0 or "+" at 100 must not go out of range; clamping in both the scene and the manager covers that. The effects gain probably ends up as the OpenAL listener gain. That would make 90 % a gain of 0.9, but how SetMasterVolume applies it still needs a look. Also, the constructor calls setVolumes, which writes the defaults back to the store on first run. That is harmless.

The existing tests compare the visible main-page buttons to exact lists, sorted by text. "Sound" now appears in the always-shown list and in the in-game and resume variants. Those expectations have to gain it.

The new test should open Sound and find the two visible "−" buttons, ordered by height. It should press music down twice and effects down once through mouse events passed to the manager. Then it checks that the store holds 80 and 90 and that the listener gain is 0.9. After a program restart, the menu's texts must read "Music: 80 %" and "Effects: 90 %". That proves the values are kept and shown again on start-up.